The outcome texts for writes repeat the same phrasing logic in several places. The "item 7" or "items 7 10 13" wording is built by hand in the commissioned summary, in the taken-write summary and in its "not sent" part. The "Subject: 14 written" or "Subject: written" wording is built twice, once for a stopped read-back and once for a failed read-back. Each copy is a chance for the texts to drift apart. I want each wording produced in one place, with every message reading exactly as it does today. Operators and scripts may match on these strings.

Right now numbersText joins a list of item numbers with spaces, and each caller works out the singular or plural prefix for itself. commissionedWords uses a template with "item%3 %4" and passes an empty string or "s" depending on outcome.items.size(). takenText does the same for the written items in parentheses. It does it again for notSent, where it checks notSent.size() rather than items.size(). That is correct, but it is exactly the kind of detail that gets copied wrong. stoppedAroundWriting and the ReadBack branch of failedText each hold the same ternary. On a bulk write (isBulkWrite) it gives "%1: %2 written" with the subject and outcome.itemCount. Otherwise it gives the subject followed by ": written".

There are two small string helpers, and each takes only what it needs. itemsText takes a QList<int> and returns "item " or "items " followed by numbersText of the list. It sits right after numbersText. writtenText takes the Outcome and the subject and returns the written clause. It goes before stoppedAroundWriting so both users can reach it. I am deliberately not folding the refused and unanswered phrasings in takenText into itemsText. Those have different shapes: "item %1 sent, not acknowledged..." versus "items %1 refused...". The singular forms there take the number directly from first(). Forcing them through one helper would change their wording or need extra parameters. So only the plain "item(s) N..." pattern moves.

I need to keep the output byte-identical. In commissionedWords the template becomes "%1 of %2 settings changed (%3)" with itemsText filling the parentheses. That yields "(item 5)" or "(items 5 9)", the same as before. In takenText the parentheses wrap itemsText, and the not-sent clause becomes "; not sent: " plus itemsText. The empty-list case needs checking. commissionedWords already returns early when outcome.items is empty, and the takenText calls are guarded by isEmpty checks. That means itemsText is never asked to phrase an empty list. For an empty list it would produce "items " with nothing after it, which is harmless but never reached. For writtenText, the arg chaining in stoppedAroundWriting still works. The first arg call fills %1 and %2 with the written clause and the stop text. Then readBackRead clamped with qMax at 0 and itemCount fill %3 and %4. The subject itself may contain percent signs or digits. Subject is passed through arg in the bulk branch, just as before, so behaviour there is unchanged.

In failedText the ReadBack branch still starts its mutable text from the written clause and appends the read-back failure detail. Only the initialisation changes. The Backup-stage paths in both functions stay untouched.

Other files are changing at the same time. The CLI report code is getting a unitSource step and a saveReport that takes the path explicitly, which replaces the swap of file and reportFile. That work is independent of these texts, so nothing here depends on it. I should still grep for any other hand-built "item%1" plural patterns in this file that I might have missed.

Tests should pin the exact strings. Cases to cover: one versus several items in the commissioned summary; the taken summary with written and not-sent lists of differing sizes, for example one written and three not sent, to catch a swapped size check; and stopped and failed read-back texts for both a bulk and a single-item write, checking the "N written" versus "written" clause and the read-back counts that follow.